Several source files each keep their own private copy of the ASCII case-insensitive name comparison. The copies differ in form (one takes string views, others walk NUL-terminated strings) and could drift apart. Name matching should behave identically everywhere and live in one shared place.

This file has a file-local `lowerAscii` plus an `equalsIgnoringCase` over `std::string_view`. It checks sizes first, then compares byte by byte after folding only 'A'..'Z'. Two other files carry their own `const char*` loop versions. Those versions fold the same way but stop at the terminating NUL. One of them is named `sameName`, which hides that it is the same rule. I am replacing all three with the shared `model/name_compare.hpp` header and deleting the local definitions here. The header's `equalsIgnoringCase` probably needs to accept both `string_view` and C strings, since callers here pass views and the other files pass `GetName()` pointers. In the compare file I rename the `sameName` calls in `compareKeywords` and `compareSections`.

Behaviour must not change. Folding stays ASCII-only, and bytes outside 'A'..'Z', including non-ASCII ones, must compare exactly. Strings of different lengths, or a prefix of another, must not match. Two empty names must match. A test should pin down each of these cases for both argument forms.